When the recording folder is given on the command line with a name that does not decode cleanly as text, recordings should still land in exactly that folder, byte for byte. The startup line announcing a recording folder should also not name a folder before that folder is known.

Right now runProgram hands options.recordFolder, a QString decoded from the command line, straight to record::FrameRecorder::start. A folder whose bytes do not read as valid text in the current encoding gets altered by that decoding. The recorder can then write somewhere other than where the user pointed, or fail to open the folder at all. Re-encoding the QString cannot undo a lossy decode. So instead I pass platform::nativeArgument(options.recordFolder), which should give the recorder the folder's original bytes. That helper and the start signature that accepts its result still need a check against each other. I keep the isEmpty test on the QString, because emptiness survives decoding.

The printf of recorder->folder() right after start also has to go. The run folder inside the record folder is only named once the first frame is written, so at this point folder() probably does not yet name where frames will go. If the run folder should still be announced, that belongs wherever it gets named, and I still need to look at where that is. A test should pass a record folder containing bytes that are invalid in the locale and check that frames appear under that exact byte path.